Today a second change started inside the same Vantor process quietly gets another hold on the OpenEmu lock, so two changes can overlap and alter OpenEmu together. A second change should be refused while one runs, in this process just as from another Vantor, and the user should see why.

ChangeLock currently counts its holders within a process. A nested acquire succeeds, so two changes in one process can both hold the lock and work at the same time. Another Vantor is refused with its process id, but our own process is not refused at all. I want exactly one holder: acquire gives back the holder's pid whether that is another live process or this one, and a dead holder's lock is still taken over. Keeping a process's own changes apart belongs to ChangeRunner, ahead of the lock. The model then refuses a second install with ChangeRunner::refusal() and does not let it slip through.

Hold also needs a way to let go before its destructor runs, because a change may finish while its owner lives on. So I am adding drop(), which releases the lock if it is held and clears m_held, so the destructor cannot release it a second time. A test should pin down three things. A second install returns failed and sets the refusal message. The first install still runs to cancellation. The model is no longer busy afterwards.